The benchmark program times two workloads today: 200,000 individually formatted cells, and a 50-hotel call statistics sheet. Neither resembles the new groups report. That report writes a very long list of rows, mostly text values such as names, dates and figures typed as strings, under a few column-wide font, alignment and number formats that cover only part of the rows. We have no measure of how writing and saving a sheet like that performs. The benchmark should time a workload of that shape alongside the existing two and print its times and cells per second.

The benchmark builds each workload in its own function inside the anonymous namespace. Each one times the writing with Clock::now and secondsSince, saves with book.saveAs, and hands the results to report. main creates the output directory and runs twoHundredThousandCells and callStatisticsSheet. Neither of those builds a sheet where a large block of rows sits mostly outside the ranges the formats were applied to, and neither stores numbers as text. The groups report does both, so its cost can't be read off the current numbers.

I'll add a third function, groupListSheet, that follows the same pattern and writes to groups.xlsx. First it applies the report's block formats. The Arial font covers A1:BD1000 and size 8 covers A5:BD1000. Center alignment goes on A2:BD6. Number formats go on R, S and Y:AE, reaching only row 10,000. Then it writes 157,000 rows starting at row 8, ten values per row. Most of those values are strings: hotel, sales person, account, "DEF", a date like m/d/2026, and two figures that are numeric but go in as text. Three are doubles. The values cycle on r % 997, which keeps the shared strings realistic without becoming either all unique or all identical. After the loop, a left alignment goes over column E from row 6 down past the last written row. That matches the report applying a format once the data is in, and it runs across cells that were never written. I'm keeping all of it inside the write timing, because that's where the report pays for it.

I could have reused twoHundredThousandCells with a bigger count. I'm not doing that because what matters here is the mix: text-typed figures, formats that end partway down the data, and a range format over a mostly empty column. Scaling up the existing workload wouldn't reproduce any of those. The cell counter adds 10 per row, so the cells-per-second figure counts only the values written and leaves out formatted empty cells.

The header comment has to mention the third workload. main calls the new function after the other two, so their output stays in the same order. A check worth making is that the saved file opens and that rows past 10,000 carry no number format in R.